Resolving an object reference written as a dotted path that names no package, such as "Engine.Actor" or "Outer:Inner.Actor", should simply come back unresolved and keep its text. Today the lookup can go round in circles instead of finishing. Pin text must never hang on such input.

Right now StaticFindFirstObject normalizes the name. It then hands anything containing "." or ":", or starting with "/", to StaticFindObject with a null outer. When the text has no leading slash there is no package to anchor it. StaticFindObject probably sends such names back to StaticFindFirstObject, so "Foo.Bar" keeps bouncing between the two. I split the condition. Only text that starts with "/" goes on to StaticFindObject. A dotted or colon-qualified name without a package returns nullptr straight away. I could teach StaticFindObject to detect re-entry instead, but refusing early at the point where the text is classified is simpler. It also keeps plain short names on the existing store scan.

In the pin-text test I add two cases. One is a bare "Engine.Actor". The other is a quoted class reference whose inner path is "Outer:Inner.Actor". Both should show "Actor" as the short name and report no resolution, and the test has to finish rather than loop.